Two test hosts, or a test host and a running copy of the program, can start against the same local data folder and read and write it at the same time. A second start on folders already in use should be refused before it touches them, with a clear message. It should work again once the first has stopped.

Today TestHost::start() goes straight into the register_commands hook, the setup hook and the bind on 127.0.0.1. Nothing stops a second host from running setup on the same local_data_dir while a first host is still using it. The program itself now claims the folder through core::DataFolderLock, and the test host should follow the same rule so tests exercise what users get. So the first thing start() does is take the lock on local_data_dir joined with core::kAppIdentifier. If the state is not Held, it fails with the lock's reason and leaves the folders alone. I keep the lock in a std::optional member on Impl so it is held from start() until the host is destroyed. I don't take it in the constructor, because then a host that was never started would still block the folder. The header comment on start() needs to name the lock's reason as a possible failure text.

The test should start a first host and then a second on the same folders. The second should be refused with "the data folder <local>/com.tarravel.app is in use by another running program", its setup should never run, and its serve() should return at once. After the first host is destroyed, a third host should start.